The C++ sources do not follow one layout. Some constructors put all their member initializers on one line and others wrap them. Trailing comments are padded into columns by hand. Ternaries, long calls and wrapped string expressions are indented in several different ways, and some lines run past the width the rest of the code keeps to. Every edit therefore invites stray whitespace churn, and reviews mix layout noise with real changes. The whole tree, including the record window code, should be laid out the same way everywhere, with no change in behaviour.

The record window source works, but its layout is inconsistent, and the neighbouring window and test files have the same problem. Look at the `RecordWindow` constructor. It packs `QWidget(parent, kFixedWindowFlags), session_(session), store_(store)` onto one line. Elsewhere, other constructors put their initializers on a single line too, and some short bodies, such as the `click` test helper, sit on one line. Trailing comments are pushed into columns with extra spaces. The comment after `kNumberColumn`, the comment after `Open` in `WhilePredicting`, and the one after `QVERIFY(w->running())` in the backtest test all do this. Any rename then forces the neighbours to be realigned.

Wrapped expressions are also indented by hand and at random. In `refresh`, the ternary that picks the `shown` id continues with `?` and `:` at a plain eight-space indent. `keep_generation` does the same across three lines even though it fits in two. In `result_text`, the concatenation after `return` continues at an indent that does not line up with the operand. The `addItem` and `setText` calls nest `.arg(...)` chains at whatever column they happened to land on. The `set_bought` condition and the "賞金が未入力" message line run past the width the rest of the file keeps to. Other lines, such as `figure_cell` and `kOptionTexts`, are wrapped early although they would fit.

Reflowing these by hand would only produce a new, equally personal style. Instead I want one mechanical rule applied to every file at once, so that the next edit can be re-run through the same tool and leave no layout diff. The rules I settle on are these:
- constructor initializers break before the colon, one per line, with the brace on its own line;
- trailing comments get a single space before `//`, with no alignment;
- continuation lines break at the highest-level operator and align under their operand or hang at a fixed indent;
- one column limit is used everywhere, so lines are joined up to it and broken past it.

For `open_window` calls whose last argument is a multi-line lambda, the arguments start on a new line after the opening parenthesis, with the lambda on its own line. The `open_record_window` call then reads the same way as `open_number_stats_window`, where everything fits without a lambda body.

There are some edge cases. The Japanese string literals are wide, so I need to check how the tool measures them against the limit. A break like the one after `text +=` is acceptable, but I must not split a literal. The `// forgotten and deleted` comment inside the lambda has to stay attached to `w->close()`. Comments whose position carries meaning, like the "columns 1..6" note on `kNumberColumn`, must keep sitting on their line. Only the spacing changes, never tokens, so the order of `.arg` arguments and the default arguments of the `open_window` declaration in the header stay exactly as they are.

Since every touched file is reformatted in the same pass, the headers, the window sources, and the tests under the test directory all change together. Mixing layout changes with logic changes would defeat the point, so none are included. Whatever configuration drives the formatter has to live in the repository, so that others get the same result.

For verification, the project should build cleanly and the existing tests, including the record window and backtest window tests, should still pass unchanged in meaning. A check worth pinning down is that running the formatter over the tree a second time produces no further changes. That proves the layout is stable and not dependent on the order in which files were touched.